When "Enable" is checked in the log dialog but Apply is never pressed, segments last one minute, while the minutes box shows something else. The new length should follow the box, including edits made while logging is running. Separately, an empty or relative log folder, or a bare remembered file name, lands in whatever folder the program was started from. It should resolve to the home folder, with "~" expanded, and the dialog should show the folder it will actually use. Log files are now written on a background thread, so the tests must wait for writes and error reports.

Right now the segment length lives in `segmentMinutes_`, and only `Button1Click` assigns it. The test that checks the starting state expects `SegmentMinutes()` to be 0, so the field starts at zero. `Timer1Timer` increments `segmentTicks_` and treats `segmentTicks_ >= segmentMinutes_` as a boundary. If the user checks "Enable" and starts logging without pressing Apply, every one-minute tick becomes a boundary. The existing test even names that behaviour as intended, yet the box shows a different length, so the dialog tells the user one thing and does another.

I could just give `segmentMinutes_` the default at construction. That would still ignore any number typed into the box until Apply. I'd rather drop the cached value and have `SegmentMinutes()` parse `edMins` every time it is called. If the text is not a whole number, it falls back to `kDefaultSegmentMinutes` without touching the box. `Timer1Timer` then compares against `SegmentMinutes()`, so a value typed during logging applies at the next tick, just as "Enable" is already read at every tick. `Button1Click` keeps its own job of rewriting bad text in the box to the default. It no longer needs to store anything for the segment length.

The file path has a similar problem. `Button1Click` joins `edDir` and `edFileName` and stores the result as-is. The constructor stores `defaultLogFile` verbatim, and `Button2Click` stores whatever the chooser returns. An empty folder, a relative one like "mast/logs", or a bare name from an older settings file therefore resolves against the process's working directory. I'll run all three entry points through one helper that anchors the path at the home folder and expands a leading "~". After Apply, I'll call `ShowPathParts` so the folder box shows the resolved folder rather than an empty field.

Other parts of the logging code have moved writing onto a per-connection thread, and that affects this file's tests. `SegmentTickMovesConnectionLogsToNewFiles` reads the files right after `StopLogging`, so it has to call `WaitUntilWritten` first. The `LogFlushTimer` test also changes meaning. It used to create the missing folder up front and check that ticking drained `HasUnwrittenRecords`. Now the timer's role is to carry the writer's reports back to the user-interface thread. The test should pump events until the environment records an error, and check that the error reads "Cannot create file" followed by the path of the `-0` file in the missing folder. Only then should it create the folder, stop, and wait for the writer to finish.

The segment test needs to pin down several points. `SegmentMinutes()` starts at 10, matching the box. Nine ticks after starting produce no request, and the tenth produces one. Typing "2" mid-run means the next two ticks yield the second request. Text like "two" reads back as 10. For paths, an empty folder with "Wind.txt" resolves to `$HOME/Wind.txt`, and the folder box then shows `$HOME`. "mast/logs" and "~/wind" resolve under home. A dialog constructed with the bare "Varn Log.txt" resolves under home as well. The path test should assert that HOME is absolute before anything else, so a strange environment fails clearly instead of producing a confusing comparison.

Edge cases are mostly about invalid or missing input. Parsing failures must not crash or stop segmentation. A zero or negative value from the box probably still makes every tick a boundary, which I leave as it was. For paths, I need to make sure an already-absolute folder passes through the helper unchanged. I also need to check that `ShowPathParts` splits the resolved path back into the same folder and name.